When a test aborts or crashes, the cloud server and quote server processes it started keep running. Their clean-up never runs, so the processes are orphaned. They hold ports and files and can disturb later runs. Only one of the quote-server fixtures currently asks to die with its parent; the cloud server fixture and the other quote-server launcher do not. Every server a test starts should end when the test process ends, however it ends. A regression test should prove this for both servers. Stopping the cloud server normally should also stop taking seconds.

Today `CloudServerProcess::Start` launches the server with `posix_spawn`, redirecting stdin, stdout and stderr through file actions. Nothing ties the child's life to ours, so if the test process aborts, the server is reparented and keeps listening. The quote-server launcher in the client tests has the same gap. Only the framed-socket test's `ServerProcess` forks by hand and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execv`. That is the right idea, but it lives in one place and the others do not use it.

Rather than copy that fork block into three places, I want one shared helper, `childprocess::SpawnTied`. It takes the argument vector and the descriptors for stdin, stdout and stderr, with -1 meaning inherit, and returns the pid. All three launchers should call it. The callers open their descriptors with `O_CLOEXEC`, and the pipe becomes `pipe2(..., O_CLOEXEC)`, so a log file or pipe end does not leak into some other child the test spawns. The caller closes its copies once the spawn returns, and a pid of zero or less is treated as failure. A `posix_spawn` attribute cannot set a parent-death signal, which is why fork is the route. Inside the helper I need to watch for the parent dying between fork and the `prctl` call, so the child probably has to re-check its parent after arming the signal.

While here, `CloudServerProcess::Stop` sends SIGTERM and polls `waitpid` for up to 10 seconds before falling back to SIGKILL. Asked to stop politely, the server waits out the idle keep-alive connections a client holds open, so that deadline is often spent. The server writes each change to disk as it makes it, so killing it outright loses nothing. I will send SIGKILL and do a blocking `waitpid`.

The test has to run a test that aborts, so it uses `EXPECT_DEATH` with an empty matcher. In the child, it starts a `CloudServerProcess` and exits with 3 if that fails. It also spawns a quote server with `--port 0`, its stdout going to a temp file, and polls that file for up to 10 seconds until a newline appears. It takes the port from that first line with `atoi`. It writes both ports to a file in the temp directory, named with the parent's pid, and then calls `std::abort()`, so no destructor runs.

Back in the parent, the test reads both ports and removes the two files. It asserts that both ports are positive, so a child that never got that far fails cleanly. The servers are killed asynchronously after their parent dies, so the test polls for up to 10 seconds until a plain loopback `connect` is refused on both ports. It then expects refusal for each, with a message naming the server that outlived its test.